The helpers for checking a report in tests (printing a QString readably in failure messages, and reading a report field's lines) only come with the whole-application test header. Tests of the report's parts on their own should be able to use them without the application fixture.

This header declares the application test fixture and its dialog answers. It also carries a PrintTo overload that prints a QString in quotes, and a ReportLines declaration. ReportLines gives no lines when the field's document is empty and otherwise splits the plain text on '\n'; its definition sits beside WorkedExampleReport. The report window is being split into smaller units, among them a TReportOutput for Save As and printing and a kept-report loader. Tests of those units want the same two helpers but not the fixture. So I am moving both into a small support header and having this header include it. That way the existing tests that include only this header compile unchanged.

The definition of ReportLines has to move as well, into a source file the new tests link against. PrintTo stays inline in the header. It has to live in Qt's namespace reach, or at least be declared before any gtest expectation that prints a QString. Otherwise failure messages silently fall back to printing bytes. The empty-document case should stay pinned: an empty report gives an empty list, not one empty line.